While the crop frame is being dragged, pressing Escape does not cancel the drag. The key can reach the window with the keyboard focus, such as the main window, where Escape asks to quit. Escape during a drag should put the frame back where the press found it. It should not go any further.

CConceal moves the frame in OnDragMove while m_bDragging is set and it holds the mouse capture. It stores the press-time rectangle in m_rcPress. HandleMessage clears the drag on button-up and on WM_CAPTURECHANGED, but it has no WM_KEYDOWN case, so an Escape that arrives here is passed on. Since the frame holds the mouse during a drag, I'll treat Escape as reaching it, as the accompanying input test expects. The fix is to handle VK_ESCAPE only while m_bDragging is nonzero. A new UndoDrag will clear the flag, release the capture if we own it, and MoveWindow back to m_rcPress. HandleMessage then returns 0 so nothing else reacts.

I'm not making Escape simply end the drag in place, because cancelling should restore the frame. Escape when no drag is active is left to the default handling. CCover gets a matching undo for a band drawn in progress, and the main window stops treating Escape as a request to close while it holds the capture with the left button down. Tests should check two things. Escape mid-drag restores the frame's rectangle and edits. A focused window never hears that Escape.